The deadline-wait test file has a lambda line that runs far past the width the rest of the tests keep, and its two file-scope durations carry bare names (`kWait`, `kLate`) that do not say they belong to the deadline test. Tidy the file so it reads like the other tests and the names say what they bound, without changing what the test checks or its timing.

Right now the file defines `kWait` at 1000ms and `kLate` at 1800ms at file scope. Each case in the `DeadlineWait` test passes `start + kWait` as the deadline, expects the elapsed time to be at least `kWait`, and expects it below `kLate`, with "the wait started over at a signal" as the failure message. The names are short and generic. Any later constant in this file about some other wait would fit them just as well, and a reader has to go back to the comment to learn they are the 1 s deadline and its bound. I am renaming them to `kDeadlineWait` and `kDeadlineLate` and keeping the values. A namespace or a struct would also work, but it is more than two constants need.

The "a child that goes on" case has its whole lambda on one line, far wider than the neighbouring cases. I am splitting it into a braced block like the others. The TCP signal test has the same problem with a long `EXPECT_LT` line, so I am wrapping its `<<` message onto its own line, and probably a formatter run would flag the same things. Every use of the old names must switch over. The build will catch any I miss. The asserts, messages and bounds stay exactly as they are, so the test should pass or fail on the same conditions as before.